The main dialog sources are out of step with the project's formatting style. Several statements run past the column limit: the one-line lambdas in the paint and colour code, the status-colour Paint call, and the self-test caption measurement in the page layout. The nested conditional that picks a row kind is also not aligned the way the formatter wants it, and an include in the companion source is out of alphabetical order. I want these files to come out clean under the formatter with no change in behaviour, so that style checks pass and later diffs stay readable.

Right now the code in CMainDlg works, but its layout disagrees with the formatter. In paintEvent, the fill lambda is a single long line that calls painter.fillRect with ToColor. ApplyColors defines its rule lambda the same way around MainControlColors. ApplyStatusColor splits its Paint call at a spot that leaves the first line too wide. In LayoutPage, the assignment of selfTestCaptionWidth under the hasSelfTest check is one long line. The ternary chain that chooses RowKind::PrefixedEdit, Combo or Edit has only one space before its first question mark, so it doesn't line up with the later branch.

The whole problem is line width and alignment. None of it is logic. So I will reflow these spots the way the formatter would. Each lambda body moves onto its own line. The Paint arguments wrap after the MainControlColors call, so WindowText and Window sit together on the continuation line. The conditional assignment under hasSelfTest becomes a wrapped statement. The first ternary arm gets one more space so the question marks line up. One option is to wrap braces around the if body, but the code does not do that elsewhere for single statements, so I leave it as a bare if with an indented body.

In the other source, QtFileChooser.h moves down so the ui includes are sorted. The constructor initializer list goes one member per line. setWindowFlags, the centre computation, the DropDownRequested connect, the CreateLabel signature and the header label creations all get wrapped within the limit. No token changes anywhere, only whitespace and include order. Include order can matter if a header depends on something included before it. Any such dependence needs a check, but it is probably fine since each header should stand on its own.

No new test is needed, because nothing in behaviour changes. The build should still succeed with the reordered include. Running the formatter in check mode over both files should report no differences. Existing tests of the dialog and layout should pass unchanged.